The hex viewer's keys let me move by bytes, lines, searches and followed offsets, but nothing in the key table knows about a file's structure. I want keys to step to the previous or next structure, to jump to the start or end of the one around the cursor, and to go to a named section. I also want a structure tree that I can show, move around in, open, fold, jump from and hide with the keyboard. While the tree has the keys, arrow keys and hjkl should move in the tree. Every other key should keep doing what it does in the dump. The help list should show all of these keys.

Right now the key file has one table, kBindings, that pairs each key event with a Command and a help string. commandFor walks that table and returns Command::None for a key the viewer does not use. keyTable exposes the same table so the help screen can list it. There is one meaning per key, and it does not depend on what the viewer is showing.

The structure moves are easy to add to the main table because they do not clash with anything. I use 's' for a section, '[' and ']' for previous and next structure, and '{' and '}' for the start and end of the structure around the cursor. I use 't' to show, enter and hide the tree. The tree is the harder part. Inside it I want Up/Down/Left/Right and hjkl to move, Space to open or fold, Enter to go to the node's start, and Escape to hand the keys back to the dump. Up, Down, Escape and the letters already mean things in the dump, so one table cannot hold both meanings. I could make each binding carry a mode flag. A cleaner split is a second table, kTreeBindings, that commandFor checks first when told the tree has focus, and then falls back to kBindings. That makes the tree an overlay. Keys it does not claim, like 'q', '/' or 'n', still work, which is what the header comment for the new tree key table promises. I pull the linear search out into a small find helper over a span, so both lookups share it.

commandFor gains a bool in_tree parameter, and in the header it defaults to false so existing callers keep working. In the command handling code, handleKey passes state.tree.shown && state.tree.focused, and apply dispatches the new commands to the structure and tree code. A treeKeyTable accessor is needed because the help list builds from the tables. The key list now loops over both tables, and each table keeps its own seen list, so a command like TreeUp is grouped with only its own keys. I give each tree entry a "tree: " prefix in its help text so the help screen separates those lines from the dump's meaning of the same key.

Some edge cases. Ctrl-I and Tab still mean Ahead because the tree table does not bind them. Plain 'i' also stays the inspector toggle. 'l' in the tree means open, and Ctrl-L still redraws because the modifier makes it a different key event. Escape while the tree has focus leaves the tree before any search-cancel logic can see it? No. handleKey checks an active search first, so Escape cancels the search even with the tree focused. That ordering probably deserves a look.

For tests, the help-list test should cover every binding in both tables. Focused tests should pin down three things: with in_tree true, 'j' gives TreeDown and 'q' still gives Quit; with in_tree false, the same keys give their dump commands; and a key in neither table gives None.